When a manifest is built, the hash pass turns every freshly hashed file into a Python dict. It copies the stat signature's members, adds "sha256", and stores the result in a Python dict of fresh cache entries. This happens even when the signature came from a native stat. On large trees that is a Python allocation per file on a path that is otherwise native. The fresh entries should reach the cache document without that round trip, and the written document must stay exactly as it is today. A replaced _stat_signature or _sha256_file in the namespace must still work.

Today each HashWork carries `sig` as a Python object: the stat signature dict, or None. Both hash paths end up writing into a `py::dict& fresh`. `hash_natively` calls `entry_of`, which copies the signature mapping into a new dict and sets "sha256". `hash_through_namespace` takes the (key, entry) pair that `_hash_one` returns and stores it when the entry is not None. So even a file stat'ed natively becomes a Python dict, and later a JSON object. The `cachedoc::Writer` can already write an entry straight from a native `Signature`, but nothing in the hash pass feeds it one.

I'll give HashWork an optional native `cachedoc::Signature` beside the Python `sig`. I'll also replace the dict of fresh entries with a container that accepts either form: a key with a native signature and a hex string, or a key with a ready Python entry. I'm keeping the Python form rather than converting everything to native, for two reasons. A replaced `_stat_signature` can return an arbitrary mapping, and `_hash_one` hands back whatever entry the namespace built. The warning by `entry_of` still applies: one shared dict may serve several files. So the Python branch still copies through `entry_of`, which now has to live where both this file and the new container can reach it. The namespace path still needs a dict for `_hash_one`, so when the work is native I build one there from the signature.

`signature_of` currently sits in the build file. It moves into cachedoc so the stat-to-signature conversion has one home. I'll add `Members` with `members_of`, so the index check and the writer compare and print the same four numbers in one order. The writer then needs an `add` where the caller writes the key and the hash, plus `add_value` for a Python entry that is not a plain signature. `Index::hit` can compare `Members` directly.

There are a few edge cases. A native signature that is not `present()` must still produce no entry, as before. On the namespace path, a None entry was skipped before; the new `add` must skip it too, and that needs a look when I write it. Ordering of fresh entries must match the old dict insertion order so the document is unchanged. Results and failure handling stay as they are. Tests should pin down four things: `signature_of` mapping a stat (including a zero inode making it absent), `members_of` giving exact nanoseconds, a mixed writer document being byte-identical to json.dumps output, and a Python entry with odd values passing through verbatim.